Applying a printer selection with thousands of printers sends every registration and unregistration in one burst. The server cannot keep up, and its resends plus ours pile up in front of later requests, including the one sent on exit. Selection changes should feed the server at a pace it can take, and they must not hang when the server stops answering.

Today apply_printer_selection clears the shown list and walks every printer in allPrinters. For each one it calls show or hide, and each call can register or unregister a session with the server. Nothing stops to let the server catch up, so a large choice puts thousands of requests in flight together. Resends then clog the queue, and anything sent after the loop waits behind them. The fix is to wait before each printer until the number of requests in flight, qv_requests_in_flight (the sentq count), falls below qv_load_window. Requests without session flags are already bounded by that window. Registrations are not, and they are the bulk of this burst.

I wait with pumpUntil from server_wait.h, with a limit of five seconds. If the server takes up none of the window in that time, I stop waiting for the rest of the loop and the remaining requests go out unpaced. That is what the sticky paced flag does: a dead server costs at most one timeout, not one per printer. The window is read once, before the loop. The other file adds qv_requests_in_flight and makes registration room depend on a free request number. It also needs qv_ident_released on every path that takes an entry out of the queue, probably so that waits parked on request numbers wake up. A test should drive a selection larger than the window and check that in-flight requests never exceed it. It should also check that with a silent server the loop finishes after a single five-second wait.